When a PNG texture file is cut short, the reader refuses it with a vague "the image cannot be read: ..." message, and libpng may also print its own "Read Error" on standard error first. A truncated PNG should be refused cleanly with a clear "the PNG file is cut short", as a truncated BMP already is.

Today HeaderProblem lets any 8- or 16-bit RGB PNG through, so only the decoder sees a truncated file. The refusal then comes from Qt's generic failure, and libpng prints "Read Error" to stderr before Qt gets a chance to refuse. For a BMP, the header check already catches a short file and reports "the BMP file is cut short". I want PNG to match that, caught before decoding so nothing else reaches stderr.

My plan is to walk the chunks from offset 8 with a big-endian length reader. Each chunk takes its 4-byte length, type and CRC plus its data. The file counts as complete only if an IEND chunk is reached inside the bytes. A length larger than the file, or running out of bytes, means it is cut short. I only apply this to the accepted 8/16-bit truecolour case, because other PNG kinds are refused anyway. The test's "PNG cut short" case, which keeps half of a saved PNG, should now expect exactly "the PNG file is cut short".